Graph windows need tall markers, with a half-height that differs from the half-width. Today a surface can only batch-draw markers with one half-size that serves both axes. That means square markers, and a cross whose horizontal and vertical arms are the same length. I want the surfaces to draw crosses, squares and blocks with separate horizontal and vertical extents. Existing square-marker callers must keep working unchanged, and the image surface's fast path must still apply.

Surface::markers loops over the centres and draws each shape from a single halfSize. Cross is two lines of length 2·halfSize. Square is a box from c−halfSize to c+halfSize on both axes. Block is a filledBox outlined in paletteColour(0). Dot is a point. ImageSurface overrides markers with a cell-based path and falls back to PainterSurface when the draw width is not 1. Afterwards it sets the current position from markerEnd, which also takes a scalar.

I'll add a virtual that takes a QPointF of half-extents, with x the half-width and y the half-height. The existing markers then forwards with QPointF(halfSize, halfSize). This keeps the square interface and its overrides intact, and I don't have to change every caller. With a point, the box corners become simply c − half and c + half. The cross uses hx for its horizontal arm and hy for its vertical arm. ImageSurface and the painter-backed surface need matching overrides. markerEnd gains a QPointF overload, and the scalar form stays as an inline wrapper: the cross ends at centre.y()+hy, and square and block end at centre+half. Tests should check that equal extents give the same output as before. They should also check that a tall cross and a tall box cover the right extents, and that the current position ends where markerEnd says, including on the wide-pen fallback.